The trouser and jeans drafts (women's jeans, men's jeans, men's trousers, women's trousers) each carry their own copy of the same small steps. Each builds its measure slots from the variant's field list, checks that the waist sum does not exceed the hip sum, and computes the two hem control points at a third of the hem half-width. Each also unpacks the side-below-hip and inner-leg results field by field into its own points. Keeping these copies in step is error-prone. The drafts should share one implementation of these steps and produce exactly the same points and checks as they do now.

In the women's jeans draft, TWJeansBase::Slots walks variant_.editFields and pushes this->*field into a vector. CheckMeasures calls MeasureColumn::Exceeds on WaistHalfGirth + WaistEase against HipHalfGirth + HipEase and refuses with "Ст+Пт > Сб+Пб". Calculate opens a block for each DraftSideBelowHip and DraftInnerLeg call and copies mid, bulge and the control points into named members. It writes the hem controls as Vector(F(∓H2.x / 3.0), H01.y), and the same again for H4 and H011. The men's jeans, men's trousers and women's trousers drafts contain near-identical code, so these are shared steps pasted several times, not jeans-specific logic.

I want one home for each step. FieldSlots(*this, fields) replaces the slot loop. It has to be generic over the owning class, because each draft's field list holds pointers to members of a different type. WaistWithinHips(waist, waistEase, hip, hipEase) replaces the check. HemControls(left, right, y, ctl1, ctl2) from DraftSteps replaces the two hem vectors. On the jeans side, an Into(...) member on the SideBelowHip and InnerLeg results replaces the field copies. I could add per-file helpers or macros instead, but the other drafts already show the same shape, so putting them in a common header, DraftSteps.h, with a using-declaration for HemControls, takes the duplication out at once. This file then no longer needs shell/MeasureColumn.h.

The main risk is argument order in Into. In this file the side result maps mid → P3, bulge → P4, leave → j11, before → j12, after → j13. The men's jeans caller passes leave, before, after in that same order, even though its old code assigned them in a different sequence. So Into must take (mid, bulge, leave, before, after), and the inner leg must take (mid, bulge, lower, upper). HemControls must yield the first control at left/3 and the second at right/3, both at y, and keep passing through F so that a non-finite value still throws. I call it with -H2.x and H2.x, so the negation happens before the division, as it does now.

WaistWithinHips must keep the exact comparison MeasureColumn::Exceeds applies, including its tolerance. The men's trousers comment says equal sums pass. It must also keep the refusal text "Ст+Пт > Сб+Пб" and the double arithmetic on the float fields. Whether the helper lives in the common header or on the lower-garment base is something I still need to settle. Either way, these callers only need the name to resolve.

Beyond the trouser and jeans files already in this set, I should look for any other drafts still spelling out the hem-third or waist check and move them over too. DraftSteps.h also has to declare the helpers the trousers file now pulls in, such as Arc, Aside and Toward.

Tests should pin the numbers. Drafting the jeans with fixed measures should give the same j11–j17, j20, j21, j28–j32 and the other points as before. CheckMeasures should return true when waist+ease equals hip+ease and refuse with the same message when it is larger. The slot list should keep its order and length for both jeans variants. A hem control built from a non-finite width should still throw through F.